When a linkmend.exe run with --log-level is killed, the logger configuration file stays edited. Today only the next run that also passes --log-level puts it back. A plain run leaves the edited file in place, so the module reads a stale Exe entry. Every run should put back such a leftover before the module reads the file. It must never touch the file while another live run is editing it, and a plain run should not stop because of that check.

Today `LogLevelRun::Begin` is called only when `options.hasLogLevel` is set. The put-back of an earlier run's record lives inside `LogConfigEdit::Install`, after `ClaimEdit`. `ClaimEdit` holds the edit for the rest of the process, and `ConfigFiles` has no way to give it up. If I simply called the put-back on every run, a plain run would keep the mutex for its whole life and block a concurrent --log-level run. So I am adding `ReleaseEdit` and splitting the leftover handling into `PutBackLeftoverLocked`, which both paths use. The public `PutBackLeftover` claims the edit, puts back, and releases. If `ClaimEdit` fails, another run holds the edit, and its record is live rather than a leftover, so I return true and touch nothing. `Install` now releases on every failure path through a small guard, and keeps the claim only on success; `Restore` then releases it. On Win32, `ReleaseMutex` works only from the owning thread. A Ctrl+C handler's thread cannot release it, but the process ends then anyway.

`Begin` gains an install flag. Without install, it puts back any leftover, writes the notes, reports a failure as an error and goes on. It does not register the console handler. Tests should cover both a free and an "other run live" case: the file is restored and the record deleted, or both are left alone. The note count should be right, and the `MemoryFiles` claim counter should be back at zero after every scenario, including failed installs.